Loading a theme archive that is already held in memory is slower than it needs to be. Each entry's bytes are copied into a buffer that was first zero-filled, which costs an extra pass over every entry. Load and save should come close to the copying they cannot avoid.

Today ReadEntryData checks that FBytesLeft fits in what FStream has left. When the destination is a TMemoryStream, it grows that destination with SetSize to cover the entry and then reads straight into its buffer. That is one copy, but SetSize probably zero-fills the new space first, so every entry's bytes are touched twice. When the source is also a TMemoryStream, its bytes are already addressable at Data() plus Position(). I can hand them to the destination's WriteBuffer and then move the source position forward by size. That is a single append with no fill, and I don't need to rework SetSize for everyone. I still need to confirm that WriteBuffer grows the buffer without zero-filling it, or the gain disappears.

The existing length check already bounds size against Remaining(), so the direct pointer read stays within the source. I exclude the case where source and destination are the same object, because growing the buffer could move the pointer I am reading from. Every other combination keeps the current path. Tests should check that entry contents match, that the source position ends after the entry, and that the same-stream and non-memory-source cases behave as before.